The template menu lets me set a constant wall and a cut kerf, but I cannot add notches or tabs to the exported templates. I also cannot see them on screen before cutting. I want to define them from the menu, keep them while the program runs, and have the preview show them over the outline.

Today `tracer()` publishes a finished trace by handing `apercu_de(r)` to `Dessin`, so the preview shows only the outline and its shape check. `construire_menu_gabarit` connects only the export and series signals from `MenuGabarit`. The menu is gaining a dialog that fills `options_.encoches` and `options_.pattes` and emits `kitChange`. Nothing on the form yet draws those options or redraws when they change. The preview model is getting an overload of `apercu_de` that takes the `OptionsGabarit`, builds the kit lines, and turns uncuttable notches into the alert. I pass `menu_gabarit->options()` to it rather than keep a second copy of the settings in the form. That keeps one source of truth, the same one the exporter reads.

For the redraw, I connect `kitChange` to `Bt_Trace_Click` instead of calling `Dessin` directly. Retracing from the current fields means a bad field still shows its error and nothing is published. It also reuses the existing success path. The test should check three things: a rejected cell keeps the dialog open and leaves the options empty, OK changes the preview image, and the DXF export matches the command line with `--encoche` and `--pattes`.